Two test files each hand-roll the same harness. Each one builds a QApplication, wraps Ondix15 with a yield that counts passes, and bails out with "still running" once the count goes past a limit. Each one then calls Form_Load, runs the event loop and exits with 100 plus the status. Copies like these drift apart. The run-time-error tests should drive the program through the same single harness as the program-end tests.</reasoning_effort>

In this file, runWindow builds a QApplication from file-level argc/argv and installs the run-time error box. It then arms answerTheBox and constructs Ondix15 with a yield lambda. That lambda processes events, calls `during` on the pass equal to onPass, and exits 99 after onPass + 2000 passes. Finally the window is started with a zero-delay Form_Load, and the test exits with 100 + exec's status. The program-end test's runProgram repeats almost all of this, except the error-box setup. I plan to move it into a support helper, runProgramInChild. The helper takes three things: a setup callback that receives the QApplication, a per-pass callback that receives the window and the pass number, and a pass limit. I prefer one callback-driven helper over a flag for the error-box setup, because the box belongs only to these tests and the helper should stay generic.

runWindow then only forwards the two setup calls and the onPass comparison, with the same limit of onPass + 2000. The program-end file passes an empty setup and kPassLimit, and its argc/argv globals go away. The argc/argv here probably become unused and should be checked. The helper's name suggests it forks. If so, tests must check that `during`, captured by reference, still runs in the child. They must also pin down that the 99 and 100 + status exit codes and the pass counting starting at 1 remain unchanged.